Listing a folder runs over every name in it on each search, and large folders of ringtones are slow to list. I want that per-name work made cheaper. The order of results must not change: by name without regard to case, then by raw name. Today's ordering test only uses very short names, so it cannot show that long names still come back in that order.

Each kept name gets a folded sort key stored after its raw bytes, and `KeyChunk` compares keys eight bytes at a time. Today it builds every chunk byte by byte and pads with zeros past the key's end. I want to load a full eight bytes in one go and byte-swap them, so that comparing the integers still follows byte order, and keep the padded path for the last few bytes. In the same pass I am making `IsAscii` test eight bytes per step with a tail loop, making `FoldAscii` fold without a branch, and building the key straight into space the arena reserves after the raw name instead of in `key_` first. Any of these could quietly change the order, and the present test cannot catch it: its names are all shorter than eight bytes, so everything is decided in the first, padded chunk.

So I am widening `OrderIsByNameWithoutRegardToCaseThenByRawName`. "Alarme-Z" and "Bip-bipA" differ from their neighbours within the first eight bytes, and their last letters would sort them the other way. The "Sonnerie longue" names differ only after the first eight bytes: "10" comes before "2" because the comparison is by character, not by number. Two of them share a key, so the raw bytes must decide, and upper case comes first. One has an "é" past its first eight bytes, which exercises the ASCII check's tail and non-ASCII key units there. Both the plain pattern and the case-changed pattern must give the same list.